The test that checks a settings save is refused in a read-only directory fails when the suite runs as root inside a user namespace, such as under `unshare --map-root-user`. There the test cannot hand the directory to the nobody user or switch to it, so it stops before checking anything. It should pass both as a real root and as a root mapped into a namespace, still showing that an unprivileged caller is refused. When it fails, the report should say which way root's rights were dropped, so the cause is clear.

Today `ReadOnlyDirectoryForAnOrdinaryUser` sets the directory to 0500. When the process is not root, it just expects the save to be refused. When it is root, it knows permission bits will not stop it. So it chowns the directory to uid/gid 65534 with `ASSERT_EQ(::chown(...), 0)`, forks, and in the child calls `setgid` and then `setuid` to 65534. The child exits 2 if that fails, 0 if the save was refused and 1 if it was not. The parent checks for exit status 0 and prints one fixed hint.

This works for a real root, where every id exists. Inside a user namespace made by `--map-root-user`, only the caller's own outside id is mapped, and it shows up as 0. Id 65534 has no mapping there. I expect the chown to fail, so the assertion stops the test before it forks. Even without that, the child's `setuid` would fail and exit 2. Either way the test cannot run, although the directory is just as read-only for a process without privileges.

I want to keep the check working in that setting rather than skip it. Switching to another mapped user is not possible, because only one id is mapped. What does work is to keep the directory owned by the namespace root and have the child drop every capability. Then the owner bits 0500 apply to it and a write is denied. So I decide between two ways of demoting. I read `/proc/self/uid_map`, where each line has an inside start, an outside start and a count, and check whether 65534 falls in any range. I write the range test as `id >= inside && id - inside < count` so it cannot overflow on the very large count the initial namespace uses. If nobody is mapped, I keep the current chown plus setgid/setuid. If not, I skip the chown and have the child call `capset` through `syscall(SYS_capset, ...)`. I pass a version 3 header with pid 0 and zeroed data for both 32-bit words, which clears effective, permitted and inheritable sets together. That needs `<linux/capability.h>` and `<sys/syscall.h>`. I call the raw syscall so the test does not need libcap.

The order of setgid before setuid still matters in the nobody path, because once the uid is dropped the gid can no longer be changed. I move 65534 out of the test body into a named constant, because the mapping check, the chown and the demotion helper all use it. `Demote` returns false on any failure, so the child's exit code 2 keeps its meaning in both paths. The exit-status message now names which path ran, "as nobody" or "without capabilities", and says that code 2 means root's rights could not be dropped.

One thing I still need to check is that nothing else in the namespace grants the child write access once its capabilities are gone, for example a filesystem that ignores mode bits. The test would catch that as exit 1, so that result is acceptable. While I am in this file I also rename the parameter of the three test-name lambdas from `info` to `c`. This is only cosmetic and does not change the generated names.

The test itself should show that the save is refused, with exit 0, in three settings: as a non-root user, as a real root demoted to nobody, and as a namespace root with no capabilities. The helpers need no tests of their own. A wrong mapping decision shows up as a failed chown assertion and a wrong demotion shows up as exit 1, and the message now says which path was taken.